The test HTTP server's live-stream answers call their chunks of body "pieces", and the field, the release call and the comments all use that word. The word is vague: what these really are is the ordered segments of a live stream, sent out one by one as the test allows. Rename the concept throughout the test server and its users so tests read clearly. Server behaviour stays the same.

Today Answer::pieces holds the body of a live stream without Content-Length. Piece 0 goes out at once. Each later piece i waits in sendPieces on FChanged until FPiecesReleased is greater than i, or until FStopping ends the wait. After the last piece the connection stays open until the client leaves or the server stops. HttpServer::releasePieces sets the counter under FLock and notifies all waiters. None of this is wrong; only the word is. "Pieces" says little about what a test is holding back. "Segments" matches how the radio test thinks about its stream: a first segment sent at once, then a second one that waits until the test lets it go. This is a pure rename. The wait logic, the default of 1 released, the stop handling and the header and Connection: close path stay as they are.

The rename touches the public field, the release method, the private counter, the helper, and the comments that explain the counting rule. Those comments need rewording so the rule still reads exactly: segment i goes out once more than i have been allowed. Callers must follow. The icy radio test sets live.pieces and calls releasePieces(2), and its comment mentions a piece. Any other test using these names probably needs the same treatment, so I should search the whole project before building. No new test is needed. The existing radio test, which sees the second title only after release, still covers the behaviour, and it has to compile and pass unchanged apart from the names.